The File menu has no Recent Files list, so users cannot quickly reopen projects they worked on before. Add a Recent Files submenu just above Exit. The list should be kept in a separate per-user state file, apart from the existing startup settings.

Right now `QtSettingsStore` opens an INI file and always prefixes every key with the fixed group "Startup" through a free `keyInGroup` helper in an anonymous namespace. That is fine for startup preferences. A recent-files list is state rather than preference, though, and I want it in its own file under the user's config directory with its own grouping. With the group hard-coded, that can't be done. So I am turning the group into a constructor argument stored in `group_`, and making `keyInGroup` a member. An empty group means keys are used as-is, not turned into "/key". I am also adding `stateFileName()`, which builds the path from `GenericConfigLocation`, `kAppName` and "State.conf", next to `userFileName()`.

The header has to declare the new constructor parameter, `group_` and the two members. I'll probably give the group a default of "Startup" so existing callers behave the same, but I still need to check each call site. The menu code needs a "Recent &Files" entry followed by a separator before "&Exit". The menu caption test should check that exact order. A store test should check key prefixing both with and without a group.